Starting a frame's events always rebuilds the working event program from the stored copy. This throws away run flags that should survive when a frame restarts with an existing working program. Callers need a way to keep that program and its flags. Separately, each object-info run entry's wrap mask has to start cleared instead of holding whatever was there before.

StartFrameEvents now calls PrepareFrameEvents(*events, s) whenever the frame has events. That rebuilds the working program from the stored one every time, so any run flags set on the working records are lost. PrepareFrameEvents is gaining a fromStored parameter that defaults to true. When it is false and a working program exists, the program is not rebuilt and its run flags carry over. I will add the same bool to StartFrameEvents and pass it straight through, so the caller decides. I am not giving this parameter a default, so every caller of StartFrameEvents must be checked and updated, probably in the frame lifecycle code. The failure path stays the same: on error it returns -1 before creating the EventRunState.

FillRunEntry sets the definition, ink effect, ink parameter and qualifiers, but it never touches wrapMask. Movement code probably reads that field, so I will set it to 0 beside the other fields. Tests should check two things. First, a restart with fromStored false keeps the disabled flags set on records. Second, a normal start with fromStored true resets them. A freshly filled entry should have wrapMask 0.